The game has no sound output. It needs a shared audio mixer on the platform that opens the sound device at startup. When no device can be opened, the game should warn and run silent, but sounds must still end on time. Headless tests should advance sounds with the virtual clock.

Today the Platform base class offers timers, message boxes and the run loop, but nothing for sound. I want every sound to play through one mixer that the platform owns. So Platform gets an AudioMixer member with an accessor and a Beep convenience, plus a pure virtual OpenAudio. SdlPlatform opens a real device in OpenAudio. HeadlessPlatform just returns true. RunProgram warns and carries on when opening fails. Sound players will need to keep the platform alive as long as they exist, so I expose SharedPlatform. CurrentPlatform then dereferences it, and the lazy headless fallback stays as it is.

The main edge case is completion without a device. Sounds must still finish at the right time. In the SDL loop I therefore advance the mixer to NowMs only when no device exists. In AdvanceClock the headless platform moves the mixer at each timer's due time before that timer fires, and again at the target. I declare m_audio before m_timers, so the timers are destroyed before the mixer. In SdlPlatform's destructor the device is reset before SDL_Quit, which stops its mixing thread before anything is torn down. Tests should check that a headless sound ends exactly when the clock passes its length. They should also check that, within one AdvanceClock, a sound ending before a timer's due time has already ended when that timer runs.